Scanning the UTF-16 text of the search result feed is slower than it needs to be. Each element's text has its length measured one unit at a time. Title cleanup and the replace-all helper also look for `&` and other substrings one unit at a time, and most titles contain no reference at all. This runs for every title in every feed.

I want length measurement and single-unit search on UTF-16 text to be quick on common x86 builds, and to stay correct on other targets. Results must match the standard library's results exactly, whatever the string's alignment or length. Sanitizer builds must stay clean.

Today `TextOf` builds a `std::u16string_view` from a raw `const char16_t*`, which measures the length through `char_traits<char16_t>::length`. `CleanTitle` and `ReplaceAll` use `find`. As far as I know these get no vectorised path for `char16_t` the way `strlen` and `memchr` do for `char`, so they walk unit by unit. With SSE2 I can compare eight units per instruction.

For the length, the string has no known end. I round the pointer down to a 16-byte boundary and use aligned loads. An aligned block never crosses a page, so reading the rest of the block that holds the terminator cannot fault. The bytes before the start must be masked out with `0xFFFF << skipped`. Since `char16_t` is 2-aligned, `skipped` is even, and the match bits come in pairs, so `ctz / 2` gives the unit index. ASan and TSan will flag the over-read, so I mark the function `no_sanitize` for both. For the unit search, the view has a known size and no terminator, so an over-read would touch foreign memory. Instead I use unaligned loads only while `i + 8 <= size` and finish with a scalar tail. A start past the end simply yields npos. Non-SSE2 builds fall back to `char_traits` and the plain loop.

Callers need updating. `TextOf` should use the new length function. `CleanTitle` should use the unit search. `ReplaceAll` needs a small substring finder that jumps between candidate first units and compares the substring there. The header probably needs declarations, with `from` defaulting to zero. The test should try every start offset from 0 to 7 against every length up to 39, in buffers that end exactly at their allocation, so the sanitizers catch any over-read in the unit search. It should also check that a match is found at each position, and that searching just past it returns npos.